The test newUpdaterThatCannotBeStartedIsFatal assumes the updater's session folder is always "morvane_temp_0" under the temp dir. The session number is now drawn at random, so the expected error box text no longer matches. The test should accept any session number.

Right now the test builds sessionDir as installation.tmpDir() plus "/morvane_temp_0". It then calls waitForBox with a 60000 ms timeout, expecting an Error box whose text is expectedBox filled with sessionDir plus "/update". Since the number in the session folder name is random, a fixed "_0" only matches by chance. I can't know the number in advance, so I have to read it back from what the run prints.

My plan is to first wait, with the same 60000 ms budget, until the joined run.lines() contain the "box\tError\t" prefix. Then I match a regex built from an escaped tmpDir followed by "/morvane_temp_\d+" and take the captured path as sessionDir. Escaping tmpDir matters because temp paths can contain regex metacharacters. If nothing matches, a QVERIFY2 fails and prints the lines so the failure is easy to diagnose. After that, waitForBox still checks the full expected message exactly. It no longer needs the long timeout, since the box has already appeared.